The bank library hands back the reason an IBAN cannot be built only as a finished German sentence. It also makes callers check twice: once to ask whether there is a refusal, once more to get the IBAN. A caller that wants a different wording or language, or that needs to react to a specific reason, has to compare whole strings. Tests break on every wording change. I want one call that returns either the IBAN or a machine-readable reason for refusal. The command-line tool should keep printing its German explanations. The plain `iban` convenience should still return an empty string on refusal.

Today `ibanRefusal` walks the validation steps in order. It looks up the `Layout` for the bank code, checks that any given country matches `layout->country`, trims the account, and then rejects an empty, non-digit, or over-`kMaxAccountDigits` account. Each failure returns a German sentence, and an empty string means success. `iban` calls it, discards the text, and then repeats `layoutFor` and `trimmed` before building the BBAN and the check digits. So validation and construction are split across two passes, and the only record of why an IBAN was refused is prose meant for people.

My plan is to merge both into `makeIban`, which returns `core::Result<std::string, IbanRefusal>`. It checks the same things in the same order, fails with a `core::Failure` carrying one of five enum values (BankCodeLength, CountryMismatch, AccountMissing, AccountNotDigits, AccountTooLong), and otherwise builds the IBAN through the layout pointer it already holds. `iban` becomes `value_or(std::string())`, so its contract stays the same. I considered keeping the string and adding a code next to it, but that leaves presentation in the library. Wording belongs with whoever shows it. The CLI therefore gets its own `refusalText` switch that keeps the existing messages. The one exception is the country message: the CLI never passes a country, so that sentence there drops the country value.

The `ibanRefusal` callers need updating: the CLI's `iban` command and the tests. Any other callers still need a check, and the header probably needs the enum and the new declaration. The table test should assert that `makeIban(...).has_value()` agrees with a non-empty `iban` result. The refusal test should cover each enum value once. A whitespace-only account should be refused as AccountMissing rather than AccountNotDigits, because trimming comes first. A German code with "AT" should give CountryMismatch, and "12a" and an 11-digit account should give the last two values.